When adding a new set fails, the user only sees "Set not added" and a single fixed sentence saying the set could not be written to bsets.dbf, whatever actually went wrong. The message should give the real reason. That could be that bsets.dbf could not be opened, that the table has a fault, or that the write itself failed, along with whatever underlying error caused it. It should also say whether bsets.dbf is left clean or still holds partial records of the set. Users and support need this to decide what to do next.

Today ADDSET returns a bare false in three places: when bsets is not USED, when SetsTableFault reports something, and when the DBUNIT append or commit fails. The caller, SELECTSET::addSet, can only show its canned text from addFailureMessage. Two kinds of information get lost. The fault string from SetsTableFault is thrown away. The result of unit.ROLLBACK() is also ignored, so nobody learns whether the appended records were really cut off or are still sitting in the table until the next opener removes them.

I want ADDSET to compose the message itself, because it is the only place that knows which branch failed. It will pass the text out through an optional QString* told. A null pointer keeps existing callers working unchanged. I also want the system-level cause in the message. The cleanest way is to hold an ERRORCAPTURE for the whole body of the function and build each message with WITHCAUSE. That also keeps an error box from popping up halfway through the add. I'm assuming ERRORCAPTURE works that way, but its exact behaviour in error.h still needs a check.

For the write branch, I'll record the return value of ROLLBACK in an `undone` flag. If it is true, the message says the table holds no record of the set. If it is false, the message says the partial records are removed when bsets.dbf is next opened. In the fault branch, the table still has to be closed before returning. The caller then passes the told text into addFailureMessage. Tests should cover each branch's text: table not openable, a table fault with its text included, and a failed write with the rollback succeeding versus failing. A successful add should still return true and leave told untouched.